The MEGA upload job can hang or fail for reasons that have nothing to do with the network. If the page pops up its own alert, confirm or "leave this page?" dialog, the automation stalls behind it. If the page freezes, the job can wait forever. A cookie banner over the Upload button swallows the click. A page that loads but creates its file input only on demand gets reported as "did not load."

Unattended backups need to get past all of these. The page's dialogs should be answered and logged, and a frozen page should end with the usual stall error. The page-load time limit should be adjustable so tests can shorten it.

Today driveUpload opens the page with runT under a fixed 90s deadline. In that window it sets bypass CSP, navigates, waits for ".content-upload-block" and then waits for the file input. Any failure there, including a timeout on the file input alone, returns "a página do MEGA não carregou". After that comes a state read, clickUpload(tab) and a loop that reads the state and feeds UploadMonitor. When readState fails and the signal has not fired, the loop just continues without checking monitor.stalled. A page whose script never ends answers no probe, so the loop spins with no progress and the stall rule never runs. That is the freeze hang.

Dialogs are the other big gap. A JavaScript alert or beforeunload prompt blocks the page until someone answers it. Nothing answers it now. I want one object, PageDialogs, built on the tab for the whole job from driveUpload through the failure screenshot. It answers each dialog as it appears and queues a description. The monitor loop calls flush(log) on each pass, and a final flush happens before the browser closes. Repeated identical reminders should be logged once. I also route the job's logger through dialogs.logThrough(log), so dialog lines probably interleave in order with the job's own lines. I scope the dialogs object in a block so it goes away before running->Close(). Keeping this in its own header, page_dialogs.h, rather than inside the loop keeps driveUpload readable. It also lets the early page-load stage be covered, which the loop alone would miss.

For the page that shows its upload block but has no file input yet, I record whether the block wait succeeded. If it did, and the error is a deadline exceeded, and the tab's signal has not fired, I log that the field is missing and carry on to the other attachment methods. Every other failure keeps the old message. Checking the signal matters because a cancellation can also look like a timeout, and it must not be mistaken for a loaded page.

The overlay problem belongs to clickUpload. It now takes the logger, so it can report the window covering the button and the accept button it pressed. Both call sites, the first press and the press-again, pass log.

The 90s becomes UploadLimits::pageLoad, defaulting to 90 seconds. It is a plain struct rather than a Config setting because it is not user-facing. Upload gets a defaulted limits parameter, so existing callers compile unchanged, and driveUpload receives it.

Tests should cover these cases. Alerts at load, during sending and repeated alerts each show up exactly once in the "diálogo da página:" lines. A leave prompt while sending is answered so the page stays. The upload still ends with "Envio concluído em Ns.". A frozen page, or one that navigates away mid-send, fails through the stall error with the last known progress state, under an outer timeout so a regression fails instead of hanging. For clickUpload, a covered button with an OK dialog gets a real click and logs both lines. A decline-only or plain cover falls back to the script click and logs only the cover. Tests can shorten the page-load wait through limits.